Several debugger tests build place records for the debug info field by field. Each keeps its own copy of the same construction code, and one of them omits `outer` entirely. The record-building test helper already knows how to make one, but only as an append inside its builder class. Tests should build a standalone place record in one shared way, so they stay consistent when the record changes.

Today `RecordBuilder::places` fills a `qel_debug::PlaceRecord` inline (pc, line, base, outer, height, changes) and pushes it onto `info->placeRecords`. It never sets `after`. Two other test files build the same record through their own lambdas. One of those lambdas never sets `outer`, so that field keeps whatever default the struct gives it, probably -1. The copies exist because the builder only offers appending, and those tests want a plain value to put into an initializer list. I'll lift the construction into a free inline function `placeRecord` in the `inspecttest` header, next to the `at` helper. It takes every field, including `after` with an empty default. `places` then just calls it, so its behaviour is unchanged.

The alternative of giving the builder a returning method would still force tests to create a builder they don't need, so a free function is simpler. The other files then include the header. One aliases `place` to the function, which works because it always passed `after` explicitly. The other keeps its lambda so that its call sites don't change, but forwards `-1` for `outer` explicitly. The existing place-record tests are the real check: their expectations must hold as before.